When `granomet-informe` gets the same file for `-o` and `-p`, the PDF report overwrites the statistics table and the table is lost. This also happens when the two names are spelt differently, go through a symlink, or differ only in letter case on Windows. The command should refuse with exit code 2, say that the two options name one file, and leave any existing file untouched.

Today `main` writes the table to `-o`, then writes the report to `-p`, and never compares the two paths. So `-o t.csv -p sub/../t.csv` clobbers the table. There is already a `sameFile` in the input-file code, probably used to tell outputs from inputs. I'll reuse it in a small `outputsMeet` check rather than write a second comparison. It normalises the absolute path, and on Windows I'll make it compare case-insensitively with `CompareStringOrdinal`. I'll run the check before anything is written and treat a match like a bad argument: print a new `informeOutputsMeet` message and return 2.

The check runs twice because on a file system that ignores case, two names of a file not yet made may only prove to be one after the table exists. The CLI test should create `t.csv` with known contents, a `sub` directory and an `enlace.pdf` symlink to `t.csv`. It should pass direct, `..`, symlink and `./` spellings, and expect exit 2 and the "-o y -p nombran el mismo fichero" text each time. `t.csv` must keep its original bytes and `nuevo.csv` must never be created.